The configuration options table is a plain Qt table with a hand-written dark stylesheet. It does not match the app's other dark tables: its header, group rows and in-cell controls such as pop-ups and check boxes look different, and its scrollers are not the app's own. It should look and behave like the other dark tables. It should sit in a borderless scroll view that shows a vertical scroller only while the rows overflow, and never a horizontal one.

Right now the controller holds a `QPointer<QTableView>`, builds the table straight into the view's layout and styles it with a stylesheet. Nothing marks group rows, the header is a stock `QHeaderView`, and scrolling is the table's own. I want to switch the controller to hold an `XATableView` inside an `XAScrollView`, the same pair the other dark tables use, rather than patching the stylesheet further. I will keep both pointers and expose `tableView()` and `scrollView()`. Each builds the view on first use, as the current accessor does. Ownership changes: the scroll view, the table and its model all belong to the window's view. So the comment moves, and all three stay `QPointer`s so they can die first.

Elsewhere, `XAScrollView` needs an autohide setting that switches the wanted policy to as-needed. loadView sets the table style, the header cell class and a group-row predicate. That predicate has to check a guarded model pointer, because the model may already be gone. Tests should check that the style is 2, that the header is an `XATableHeaderView`, and that the table is the scroll view's document. They should check that group rows are flagged and that pop-ups get the dark style and the right geometry. They should check that the vertical scroller appears only when the rows overflow, and that the horizontal one never shows.